In the table booking screen, areas with long names crowd the area tab strip. Some tabs end up scrolled out of sight, and the user has to page through them with the strip's arrows. Every area's tab should stay visible in the strip. A name that is too long should be cut at its end, and the full name should be readable on hover.

Right now TabControlArea is a QTabBar with expanding turned off. BuildAreaTabs adds one tab per area row, using the row's NameLabel as the text and its Id as the tab data. Nothing limits how wide a tab can get. When the names together are wider than the strip, the bar falls back to scroll buttons and hides the tabs that don't fit. I want every tab to stay inside the strip. So I set the elide mode to Qt::ElideRight, which lets each name shrink to end in "…", and I turn scroll buttons off so the bar has to fit everything instead of scrolling.

Once a name is cut, the user can no longer read it in full. So each tab gets a tooltip with the whole NameLabel, passed through PlainToolTip. That probably keeps markup-like text from being read as rich text. I prefer eliding to fixed narrower tabs or wrapping because short names stay untouched and only the strip's own width decides the cut. The end-to-end booking test should check that every tabRect(i) lies within the bar's rect(), in both sizes and both themes. Because an area such as the kitchen can have no tables to book, the test should drop its requirement that each area shows at least one tile.